The property-window test fixture builds its own scaffolding: its own test user-interface service and scope, its own helper for creating a component of the parameter's type, and its own helper for bringing forward the tab page that holds a control. Other picture tests need the same things and have near-copies of them. I want this fixture to reuse the shared picture-test support instead of keeping private copies. I also want the bounds check trimmed to what it is meant to verify. The suite should stay smaller and easier to keep consistent, and it should still cover every control tied to a key.

Today PropWindows derives from PictureTest and adds several members of its own. It has a TTestUi ui_ and a TScopedUi scoped_ built from it, so user-interface messages are captured. It has a Nouveau() that asks document_ to create GetParam().type and checks the result is not null. Next to it sits a free MontrePage that walks up a control's parents and sets each enclosing QTabWidget's current page. The shared test header already has Ctl and a fixture whose Page helper does the same job as MontrePage in a different way: it scans the "pcProp" tab widget for the page that is an ancestor of the control. That is two tools for one job, and a third copy of the UI-service setup.

I plan to move MontrePage into the shared header as an inline function and drop the fixture's Page in favour of it. That way Tape and a new Clique helper both use one way of showing a control's page. PropWindows will then derive from PicturePropTest. I expect PicturePropTest to supply ui_, the scoped UI service and a templated Nouveau<T>(type), but I still need to check its exact members. The constructor keeps SeedRandom(5), RegisterForms(registre_, dock_), the resize to 360 by 900 and show(). It just stops initialising scoped_. The two Nouveau calls become Nouveau<TComposant>(GetParam().type), including the one used to check that the dock reuses the same window for the next component of the kind. I could keep a private Nouveau() wrapper, but that would only hide the shared helper behind another name.

With those helpers gone, this file no longer needs PropFormWidget.h, Random.h, UserInterface.h, QTabWidget or QTest. That holds as long as the shared header still pulls in what it uses, and its includes show Random.h, UserInterface.h, QTabWidget and QTest. TPropFormWidget is still named in the test body, so I need to confirm it still reaches this file through PropDock.h.

In VerifieBornes I will drop the final step. That step types cle.max + 1, presses Return, expects exactly one message, checks the key is unchanged and the edit shows the old value, then clears ui_.shown. It is the one place that needs QTest here. It also overlaps with what the range handling should already cover. Before dropping it I need to confirm that rejection of an out-of-range value is tested somewhere else. The loop over {cle.max, cle.min} stays, along with the check that no message appears for values inside the bounds, and I will shorten the comment to match. The other fixtures sharing this header get the same kind of slimming, so the suites stay consistent.

The parameterised test should still pass for every Fenetre. Every control tied to a key should show its field and send its changes, a control on a hidden tab should still be reachable once it is brought forward, and showing a second component of the same kind should still return the same TPropFormWidget.